Closing the program from the terminal misbehaves in three ways. First, a Ctrl-C that brings up the quit confirmation is treated as already handled, so pressing Ctrl-C again while that question is open does not end the program, unlike in any other program. Second, a "close" with no window shown exits while a start-up dialog is still waiting on the terminal, and the code awaiting that dialog never resumes. Third, nobody at the terminal is told that words such as "help" and "close" are accepted. Each close message should also say where the word actually came from.

Today `UserCloseRequests::Post` queues a lambda that calls `CloseSignalAnswered()` first and `RequestMainWindowClose(source)` second. When the close raises the quit guard's question on the terminal, the signal already counts as answered. A second Ctrl-C during that question is probably taken as a fresh close request, not as the escalation that should end the process. The fix is ordering. I call `RequestMainWindowClose` first, then hand `CloseSignalAnswered` to `terminal->WhenNoQuestionOpen`. That runs at once when no question is open. Otherwise it runs on the thread that delivers the last answer. The lambda has to capture `terminal_` for this. The fallback when `TryEnqueue` refuses stays as it is, because the loop is ending anyway.

In `RequestMainWindowClose`, when no window is shown, the code prints the "exiting" line and then calls `Application::Exit` or `EnqueueEventLoopExit`. A question opened with no window, such as a start-up dialog, is left behind. Its answer callback is dropped at the exit, and whatever awaits it hangs. I could just exit harder, but that does not resume the waiter. Instead I close those questions as a real close of the program would close its dialogs. `DismissOpenQuestions(L"the program is ending")` delivers kDismissed on the calling thread. Then `AfterOpenQuestions` runs the exit once the work their answers queued has run. I pass the same exit lambda as the refused path, so a refusing queue still exits. `AfterOpenQuestions` expects to be on the queue, so I guard with `HasThreadAccess()` and call exit directly from any other thread. Whether exiting from another thread leaves a waiter unresumed still needs a look.

The close words' handlers hard-code "typed on the terminal". `TerminalWords` now passes the handler an origin, so the lambda takes a second `std::wstring_view` parameter and builds the source from the word plus that origin. The signature change in `TerminalWords` and its other callers must go with this. I should check those call sites.

For discoverability, the window code calls a new `detail::WindowActivated()` from `Window::Activate`. Here it prints one line, "type \"help\" for the words; \"close\" or Ctrl-C quits". A function-local atomic flag with `exchange(true)` makes sure it prints only once. It prints only when words are being read and the terminal `IsInteractive()`. To know whether words are read, I add an atomic `g_readingWords`. The `UserCloseRequests` constructor sets it at the end and the destructor clears it first, so the hint never advertises words that nothing listens for. The flag check comes before the exchange, so an early activation with no reader does not use up the one hint.

Alongside this, `Window::Close` defers its "stays open" status until questions are answered, and the terminal gains a prompt output for when stderr is redirected. Those are separate edits. The deferral shares the same question-tracking machinery: `delivering_`, `noQuestionWaiters_` and `Deliver`.

Tests should pin down several things. A signal that triggers a quit-guard question is not reported answered until that question is answered, and it is reported answered right away when no question opens. A close with no window and an open start-up question dismisses it with kDismissed, lets the waiter resume, and only then exits. A close word records its source with the origin that `TerminalWords` supplies. The hint prints exactly once, only on an interactive terminal, and only while close requests are installed.